When an effect runs into trouble, such as failing to read the screen or the new picture during a colour morph, the message meant for the user goes out through the drawing surface. That ties two unrelated jobs together. Every surface, including the timing probe that draws nothing, has to deal with user messages, and tests can only check a flat list of error strings kept by the memory surface. A transition should send its user messages to a separate sink that the caller chooses. Tests should be able to check each message's text and its kind.

Right now a CTransition is built from an effect number, a placement (target rect, optional brush, sometimes a raster op), a drawing surface and a pacer. When something goes wrong, as in the colour morph's failed read that reports "ImageEffects: DC conversion failed!", the message goes through the surface's ShowError. The memory surface collects these, and tests read them back through Errors(). So a CDrawingSurface is both a place to draw pixels and the channel for telling the user things. The wait-clock timing probe shows the cost: it is a surface and a pacer, and it has to stub out ShowError even though it only measures waits.

I want user messages to be a third collaborator next to the surface and the pacer. The interface gets Show(MessageKind, string_view), so a message carries a kind as well as its text. CTransition takes it as an extra reference in its constructor, and CEffectContext gets it too, since effects reach the outside world through the context. An in-memory CMessageLog implementation keeps entries that tests can compare, and its Empty() replaces the old check that Errors() is empty. The wait clock then implements the messages interface as well, with a no-op Show, and passes itself three times.

I considered keeping the surface as the default channel, or giving the constructor a defaulted messages argument so existing callers compile unchanged. I'm not doing either. A default would need a global or hidden sink, and it would let a caller silently drop messages. An explicit reference makes each caller decide where messages go. Keeping ShowError on the surface would leave the mixed responsibility in place, which is the thing I want to remove. The cost is touching every construction site: unit tests, the checkerboard and growing-rows tests, the GDI surface tests, the benchmark, the timing probe and the shared EffectRun fixture. EffectRun gains a messages member so tests can inspect what the effect said.

Lifetime is the main edge case. The transition holds a reference, so the log must outlive it. In every test in this file I declare the log on the line right before the transition, and in the loops (own-rect versus point, the oversized sizes, the far-off points) each iteration gets a fresh log with the fresh surface. In EffectRun the log sits as a member alongside the surface, so it lives as long as the run. The GDI tests build a local log inside Run or per placement case, and the pixel-buffer test passes the EffectRun's member log to its context. Adding the member means EffectRun's Run no longer needs a local.

For this file the work is mechanical. The compose-frame, placement, draw-placed and image-effects tests gain a local log passed as the last constructor argument, and a couple of long lines get wrapped. None of them assert on messages, because none of these paths should produce any. I leave their pixel expectations untouched, since routing messages must not change drawing. The surface's existing ShowError implementations and any remaining callers of Errors() still need a look. Whatever still reports through the surface should move over, or the old hook should go.

The test that matters is the colour morph's failed read. For either failing layer (screen or new), the log should hold exactly one entry, of kind Plain, with the text "ImageEffects: DC conversion failed!", and the morph should still finish with the expected target. The step-by-step morph test should end with an empty log. Those two pin down that messages now arrive through the new sink, with the right kind, and that a clean run says nothing.